The analyser class table names every class, but none of them can make a driver yet. The device manager now needs to create a driver from a model code. At least the placeholder class should produce a real driver object, so that driver creation can be exercised end to end before the model drivers are added.

In kClassTable every row carries the class name and a nullptr maker, so AnalyzerMakerForCode returns nothing for any code. The device manager is gaining CreateAnalyzer and SetAnalyzerDriver, which build a driver through the table. With no row able to make anything, that path always ends with no driver. CSpectrumAnalyzerNone is the one driver that exists now, so the Placeholder row should point at a maker for it. The model rows stay null until their drivers arrive.

Writing a separate lambda for each row would repeat the same code, so I'll use one small template, Make<Driver>, that returns a unique_ptr<CSpectrumAnalyzer>. It allocates with nothrow new, so a failed allocation gives a null result, the same as a code with no driver, and callers already handle null. The file needs to include the None driver header and <new>. A test should fetch the maker for code 900, check that it is non-null, and check that what it makes is a CSpectrumAnalyzerNone. It should also pin that model codes such as 1, 5 and 106 still have no maker.